The committer looks up held outputs by name, often once per path touched while a folder is crypted again. With many small outputs queued, these lookups cost more than they need to. They should be cheaper, with no change in which outputs are found.

Today names_ is a std::multiset and waiting_ is a std::multimap from name to PartnerOutput pointer, both guarded by mutex_. As far as I can tell, they only answer two questions: whether a name is held, and which waiting outputs carry a given name. Neither needs sorted order, so each insert, erase and find pays a logarithmic cost and string comparisons under the mutex for nothing. Since take_group will now leave the newest output queued, reads of that path probably hit waiting_ more often, which makes the cost matter more.

I'm switching to std::unordered_multiset and std::unordered_multimap and swapping the includes to match. Before that, I have to check every use for anything that depends on order: lower_bound or upper_bound, iteration expected to come out sorted, or comparing first and last entries. count, find, equal_range and erasing through a single iterator all carry over. Duplicate names still have to work, since the same name can be queued twice. A test should queue two outputs under one name, take one, and check that the other is still found and that the count drops by exactly one.